The program's message boxes do not tell a failure apart from an ordinary notice: "could not write the file" carries the same information icon as any harmless message. Failures should carry the error icon, and plain notices none. Two dialogs also behave badly. A text prompt whose caption is wider than the box gets its title cut by the window manager, and with no prompt the box says nothing at all. The folder chooser opens wherever the system pleases and lets the librarian create new folders, when they should only pick an existing one, starting from the desktop.

Today the services layer has a single showMessage, which calls QMessageBox::information. Every save and read failure across the forms goes through it, so a failed settings save looks like any other notice. I am giving the services interface a separate showFailure built on QMessageBox::critical. I am also changing showMessage to a box with NoIcon, so the two kinds are easy to tell apart. Both test doubles need the new override. The recording one keeps Messages as the ordered list of everything shown and adds a Failures list for failures only. That lets existing tests that count messages keep working, while new ones can check that a failure really went out as a failure. The callers then switch over: SaveSettings, the year file writes, carrying readers over, SaveAll, the damaged-files report and the archive paths.

For inputText, the QInputDialog gets the caption only as its window title, which a window manager truncates when the box is narrow. I don't want to rely on the title bar. When the prompt is empty, the label repeats the caption, where nothing clips it. I also set a minimum width from the font metrics of the caption plus a fixed allowance for the title bar's icon and buttons. The allowance is a guess, but it is only a lower bound, and when there is no prompt the repeated label covers whatever is still cut.

chooseFolder uses QFileDialog::getExistingDirectory with an empty start folder and only ShowDirsOnly. That static call gives me no hold on the dialog, so I build a QFileDialog myself. I set it to Directory mode with ShowDirsOnly and ReadOnly, and start it at the desktop from QStandardPaths. If that folder does not exist, it falls back to the home directory. In the widget-based dialog, ReadOnly should stop folder creation. I also hide the child named newFolderButton when findChild finds one. With a native dialog there may be no such child, so the lookup has to be optional. When the dialog is cancelled or nothing is selected, the result stays an empty string, as callers expect now.

I am putting the setup into free functions, PrepareInputDialog and PrepareFolderChooser, so a test can probably prepare a dialog without running it. The tests should pin down a few things. An empty prompt yields a label equal to the caption, and a given prompt is kept. The minimum width is at least the caption's advance. The chooser's mode is Directory, its options include ShowDirsOnly and ReadOnly, and its directory is the desktop or home. In the form tests, the failure paths should land in Failures as well as Messages, and notices in Messages only.